The sound core names a platform: its output header exports a global device pointer that defaults to the platform's device, and it also exposes the stream's internals as mutable globals. An offline renderer or test cannot choose a device, or run without a platform's threads, through an explicit call. Programs should pick the device and threads themselves, and stream state should stay private.

Today the offline render program assigns outputDevice = &offlineOutput before openOutput. When it finishes, it sets the global stopRequested and spins on threadExited.load() until the streaming thread is gone. It sleeps 200 microseconds per loop, and then calls stopPlayback. This ties the program to atomics that output.h exports and to a core default of platformOutput. The header now drops those globals. It offers useOutputDevice(device, threads) instead, with requestStreamStop and streamingThreadRunning as the way to ask the stream to stop and to watch it. So this program has to go through them.

I pass &platformThreads together with offlineOutput. Rendering still streams on a real thread, and it relies on the existing early wait to spare stopPlayback's coarser one. That needs sound/thread.h. Passing no threads would make the program refill the ring itself, so I keep the threads. A test should render a song offline and get the same WAV output as before. It should also check that streamingThreadRunning is false after stopPlayback.